The eclipse search and computation state (search progress, circumstances, delta T, time step, list range, filter) lives directly on the program object next to display and drawing state. That makes the calculation engine hard to run, test or benchmark without the map and screen. The wanted outcome is that search and circumstance state is kept apart from presentation state. The existing course benchmarks should keep working against that split and give the same behaviour.

Right now the course benchmark's setUp calls the year search and the per-syzygy search on the whole Program. It reads syzygyTime and accepted straight from prog.search. runCourses resets prog.search.stopCode and prog.timeStep before each drawing. Since the search state is moving into an engine member of Program, every one of those uses must point at prog.engine. That means SETUP_YEAR_SEARCH and RUN_SEARCH take prog.engine, and the fields are read as prog.engine.search.* and prog.engine.timeStep. I could keep forwarding accessors on Program so that callers don't change. But that would blur the split the move is meant to create, so I update the call sites directly, as the tests and the list benchmark also do.

Drawing stays with the program. REFRESH_MAP, DRAW_WORLD_MAP and DRAW_ECLIPSE_COURSE keep taking prog, and drawStep remains a Program field. Only timeStep moves, so the two step settings now sit in different places. The behaviour must not change: the search still gives up after 40 candidates and returns accepted for the matching date. The course tests' golden images pin this down, so they should still match exactly. The benchmark only needs to compile and produce the same drawing work.